Several sources, including the flash read/write core, its tests, the NAND simulator, the dump code and the CLI flash commands, have drifted from the project's formatting style. Short functions are spread over several lines, case labels share a line with their return, and long expressions wrap awkwardly. I want them brought back to the configured formatter's layout, with no change in behaviour, so future diffs stay clean and readable.

This is a pure reformat, so the rule I hold to is that every token stays the same and only whitespace and line breaks move. In the flash read/write file, DataSectors fits on one line, so I collapse it to a single-line body, still returning 2u shifted by the clamped sector item. The multi-page endPage computation in FlashRwWrite wraps badly, so I break after the assignment and keep firstPage plus the cast of ParseDecimal on the next line. In FlashRwStepField the Block, Page and Chunk cases each put their return on the same line as the case label. The formatter wants the return on its own indented line, which also matches the braced Channel case below them.

Other files follow the same treatment. That covers the long write and std::equal calls in the tests, the realigned column padding in the StepButtonsSaturate case table, the ces_ expression and the Write signature in the simulator, the nested channel and CE loop headers and the RecordView call in the dump code, the ReadFlash ternary in the info-table read, and the Status call and subcommand descriptions in the CLI. I don't hand-edit anything beyond what the formatter yields, so a rerun should produce nothing. No test needs to change in meaning. The existing suite, including StepButtonsSaturate and the file-mapping test, should still pass unchanged, and that confirms nothing semantic moved.